The simulated clock face always draws the hour hand as a single line from the hub to the tip. Firmware can draw a hand as a shape, and the simulator cannot show that yet. I want a build in which, when CLOCK_OUTLINE is defined, the hour hand is drawn as its closed outline at the current h:m:s. That lets us check the printed frame against what the panel will show. The tick ring must still come out as it does today, whether it is built alone or together with the outline. The minute and second hands stay as lines.

Today `draw_ticks` reads its positions from a ticks-only generated header, which is included only under `CLOCK_TICKS`. It joins `TICKS_HNDPOS_TIP_X/Y(0, k)` to `(1, k)`, so the table is indexed with the end first and the tick second. The hour hand is always `draw_hand(0, HNDPOS_HOUR_INDEX(h, m, s), put)`, one segment drawn through `dial_line`. A hand drawn as a polygon has nowhere to come from, and no drawing path would use it.

I'd rather not add a second generated header beside the ticks one. I'll treat ticks and the hour outline as two shapes in one shape table. Its macros take the position first and the point second: `SHAPE_HNDPOS_TICKS_X(k, p)` and `SHAPE_HNDPOS_OUTLINE_X(k, p)`. That header is needed whenever either `CLOCK_TICKS` or `CLOCK_OUTLINE` is defined, so the include guard becomes the OR of both. `draw_ticks` keeps its behaviour; only the macro names, the loop bound (`SHAPE_HNDPOS_TICKS_POSITIONS`) and the argument order change. I can't reuse `draw_hand` for the outline, because it draws one segment between two points. So a new `draw_outline(h, m, s)` under `CLOCK_OUTLINE` picks the position with `SHAPE_HNDPOS_INDEX_12H(SHAPE_HNDPOS_OUTLINE_POSITIONS, h, m, s)`. It then walks the points and joins each to `(p + 1) % SHAPE_HNDPOS_OUTLINE_POINTS`. The outline table may have a different number of positions than the hour-hand table, so the index must come from its own count rather than from `HNDPOS_HOUR_INDEX`. In `clock_draw`, the outline replaces the hour `draw_hand` call. The minute and second calls stay as they are, and so does the order of clear, ticks, hands and print.

The dial module now offers `dial_fill_polygon` with a scanline rule. This entry draws only the outline, though: the edges go through the same `dial_line` the other hands use. The closing edge matters. The modulo makes the last point join back to the first, so the shape is closed. With a single point, q equals p and the loop just draws a dot. Positions beyond the panel are clipped by `dial_line`, as before.

Other parts have to change too. The table generator and the build need to emit the shape header with both the TICKS and OUTLINE sets. Anything else that still includes the ticks-only header needs a look. Tests should pin four things:
- The tick ring prints identically after the switch to the shape table.
- A build without either flag is unchanged.
- With `CLOCK_OUTLINE`, the frame at a few chosen times matches the expected closed outline, with the last-to-first edge present.
- The outline moves with minutes and seconds, not just with the hour.